The main window has no undo. A careless cell edit, a band switch, a New, an Open, a CSV import or a read from the radio replaces the configuration, and the only way back is to reload a file or re-read the radio. I want Undo and Redo items that step back and forward through each change to the configuration. Each item should be named for what it takes back, such as "Undo read from the radio" or the edit to a named cell. The values at start-up are where undo stops.

Today every change reaches `MainWindow::configurationChanged()`, which only compares the state with the stored document and sets the window's modified mark. `RefreshFromState()` redraws the band list, panel and grid, emits stateReplaced and then calls that same function. Nothing keeps the state as it was before a change, so there is nothing to step back to. The window owns one `RadioState` by reference and edits it in place. To undo, I have to keep a copy of the configuration as the last change left it. I'll add a `recorded_` member, initialised from the state. On every change I pass that copy to a history object and then bring `recorded_` up to date.

Every caller already goes through configurationChanged, so that is the single place to record a step. I add an overload that takes a `UserText` naming the change. The plain version keeps working for callers like the panel's choiceMade and falls back to a name worked out by comparing `recorded_` with the state. I handle `RefreshFromState` the same way, so New, Open (with the file name), read and CSV import each name their own step. Bands and cell edits pass specific names. The history is created after the menus exist but before `connectCommands`, so the call is guarded while `history_` is null. `Startup` clears the history after its first refresh. The history's actions must follow the edit lock and the language.

The test should check two things. First, a write adds no step of its own, and undo names the cell edit and then the read. Second, undoing once shows the window as modified again, and undoing twice restores the channels and band position from before the read.